The operator tests only reach the compiler through parsed source, so several paths in the operator dispatch and the individual evaluators are never checked. Nothing covers a missing node, a node that is not an operator, or an operator node without an operator. Nothing covers a register compared against a NaN constant, or logical inversion of a folded boolean, a null operand or a string. These are defensive and folding paths where a silent regression would produce wrong code or wrong messages. I want direct tests that pin their results and exact error messages.

The existing tests in this file drive the compiler through `fixture.evaluate` with source text and then inspect messages or emitted code. That works for normal operators. It cannot reach the defensive branches of `Compiler::evalOperation`, because the parser never hands it a null node, a plain `eVALUE` node, or an `eOPERATOR` node whose `op` is `eNOOP`. Folding corner cases such as a NaN operand are hard to produce from source as well. So I will call `evalOperation`, `evalLower`, `evalGreater`, `evalEqual` and `invertBool` directly on hand-built `Expression` nodes and `EvalResults`.

I want a small fixture, `DirectOperators`, with a `CompilerFixture` that first evaluates `var x = 1;`. That gives a live global scope and a current line of 1 for messages that have no node to take a line from. It also gets three helpers: a constant number result, a register result built with `setValue(TYPE_VAR, reg)`, and a value node with a fixed line of 4 so that messages tied to a node can be told apart from the others.

For the dispatch, a null node and a value node should each give an empty result. A no-op operator node on line 6 with two value children should give one `TYPE_CONST` value of kind `Value::None` and an empty name. The messages come in order, and the line numbers matter. The null case has no node, so it reports line 1 with "empty operation, something went wrong". The value node reports its own line 4 with "no valid operation type". The no-op node reports line 6 with "operation without operator, something went wrong". Comparing the whole message string pins both the wording and where each line number comes from.

The NaN case is a real semantic point. A register can never hold a NaN, so `reg < NaN`, `NaN > reg` and `reg == NaN` are all false whatever the register holds. I expect each to fold to one value and emit exactly one instruction, an `ADDI` that writes zero from register 0 into the result register, with no messages. The test reads `regB` as the destination and `regA` as the source, so I need to confirm that is the operand order `ADDI` uses in this assembler. Otherwise the test pins the wrong fields. I cover a register on the left, a NaN on the left, and equality, because those probably go through different branches. If the current code emits a real compare or reports an error here, that code needs fixing too.

For `invertBool`, a `TYPE_CVAR` that holds a boolean 1 should invert to a `TYPE_CVAR` holding int 0. Its kind should be kept, not turned into a plain constant, and its subtype should read `SUBTYPE_NONE`. A null input should give an empty result and no message. A string, even one tagged `SUBTYPE_BOOL`, should be refused with "can't logically invert a variable of type string", reported at line 1. Checking that the null call leaves no message matters, since it shares the message buffer with the string case.

No other test changes. The message checks compare the full string, so each test has to stay isolated, which the per-test fixture provides. If `evalOperation` or the evaluators are not reachable from a test today, they probably need to be made public or friended. I also need `<cmath>` for `std::nan`.